The sources do not follow one consistent layout. Most noticeably, switch statements spread every short case over two or three lines, so simple mappings such as error-to-failure or failure-to-text take far more room than they need. Long expressions and braced initializer lists are also wrapped and packed unevenly from file to file. I want the whole tree, including this file, to match the project's formatter output so that reformatting a file produces no unrelated noise in future reviews. Behaviour must not change at all.

In this file, `FailureOf`, `FailureText` and the source loop in `ObservationSources::fetch` each write short cases with the label on one line and a lone `return`, `break` or assignment-plus-`break` underneath. The mapping is easy to follow but takes a lot of vertical space, and it differs from how the rest of the code will look once the formatter style allows short case labels on a single line. Other files have the same switches, such as `ErrorFor` for network replies and sockets and `TrayCommandFor`, along with some stray wrapping and include ordering, so this is a tree-wide reformat rather than a fix for one file.

I join each short case body onto its label, so `case HttpError::None: return WeatherFailure::NotAnObservation;` and `default: attempt = tryApi(station, share); break;`. Labels that fall through with no body, such as `HttpError::NoConnection` and `HttpError::Refused`, stay as bare labels stacked on `HttpError::Other: break;`. The fall-through to the final `return WeatherFailure::NoConnection` and the `return {}` after `FailureText`'s switch are untouched. Cases with a comment or a braced, multi-statement body keep their multi-line form. I make no hand edits that the formatter would not produce, because anything else would fight the tool on the next run.

No semantics change, so no new test is needed. The existing tests for failure mapping and failure text should still pass unchanged. Running the formatter again over the tree should be a no-op.